The Styles dialog tests find controls by bare numeric IDs such as 1385, 1333, 1286 and 1228. This covers the style list and its buttons, the Add Style and Rename Style dialogs, and the style property sheet pages. Nobody reading a test can tell which control a number stands for. If the dialog resources are ever renumbered, the tests will silently poke the wrong control or fail in confusing ways. I want these tests to refer to controls by the same named identifiers the dialogs themselves use. The tests should stay readable and stay correct when the resources change, and their behaviour should not change otherwise.

Right now this test file hard-codes control IDs everywhere. The anonymous-namespace constants IdList, IdAdd, IdRename, IdEdit and IdDelete are set to literals: 1385, 32867 and so on. Inside the lambdas, calls like Control(window, 1384), TypeInto(window, 1333, ...), Click(window, 1277), Swatch(sheet, 1011) and the loop over {1239, 1229, 1233} all pass raw integers. Each test works only because those numbers happen to match the dialog templates today. A reader has to cross-reference the resource definitions to learn that 1228 is the "default border" checkbox or that 1026 is the custom CSS field.

The cause is that the tests were written against numbers rather than against the resource symbols. The symbolic IDs exist in per-dialog resource headers under res/dialogs. Those headers cover Styles, StyleAdd, StyleRename and the PageStyle pages. Sibling test files for the style pages, the HTML box and layout dialogs, and the table dialogs are being moved to the same headers in the same way. So the consistent fix is to include the headers this file needs and replace each literal with its IDC_ name.

I could keep a local constant for every control, in the style of IdList, and merely give each one a better name. That still duplicates the resource values, though, and can drift. So I keep the existing Id* constants, because the rest of the file uses them. Their values become the resource symbols IDC_STYLES_LIST, IDC_STYLES_ADD, IDC_STYLES_RENAME, IDC_STYLES_EDIT and IDC_STYLES_DELETE. Everywhere else I use the IDC_ names directly. IdPreview stays 4711. It appears to be a test-side ID for the preview widget rather than a dialog resource, though I should double-check that before leaving it alone.

Care is needed where names could collide or mislead. In the Add Style dialog, 1384 is the base-style combo, which I map to IDC_STYLES. That is distinct from IDC_STYLES_LIST on the main dialog, so I must not confuse the two. In Rename Style, 1460 becomes IDC_STYLE_RENAME_NAME, and in Add Style, 1333 becomes IDC_NAME.

On the property sheet, the mappings follow from the hunks. The text colour swatch is IDC_TEXT_COLOR and the size combo is IDC_SIZE. The default-border check is IDC_DEFAULT_BORDER. The three border-style combos are the top, left and right ones. 1225 is IDC_BOTTOM_BORDER_WIDTH and the custom settings edit is IDC_CUSTOM_SETTINGS. The PageStyle headers may share names across pages, so the headers this file includes must not define conflicting values for the same symbol. I should confirm they compile together. The page-style test file also includes PageStyle2.h, and I need to check whether any symbol here lives there.

The rename is behaviour-preserving, so the test expectations stay as they are. The titles, the "Heading 1" and "Intro" checks, the artifact names and the sizes asserted afterwards are all unchanged. What I want the suite to pin down is that the build succeeds with the new includes. Each symbol must resolve to the value the literal had, or the tests would now drive different controls. The existing scenarios must still pass unchanged: add, clone, rename, refuse and delete; editing Normal through to the preview and served CSS; and cancel versus untouched OK. A few lines get re-wrapped because the longer names push past the line length. That is purely formatting.